After a definition file is loaded, the main window still has no way to show its block types. The toolbox stays empty, so there is nothing to pick and place on the canvas. Each block type should appear as a button on its category's toolbox page. The canvas editor needs to own those block types so it can look them up by name.

Today the main window header declares loadDefinitions, a canvas_ pointer, a toolboxPages_ hash from name to page widget, and a toolbox_. Nothing keeps the parsed definitions or a list of block types. init() only calls clear(), so a loaded file never turns into toolbox content. I want the window to hold the DefinitionSet itself, so it includes the definitions header rather than forward-declaring it. It should also hold catalogue_, a QList of ToolboxEntry pointers in name order. After clear(), init() walks that list and calls addToolboxButton for each entry. addToolboxButton gets the category page through categoryPage, which creates the page on first use and reuses the one in toolboxPages_ after that. Then it passes the entry to CanvasHandler::addBlockType, which takes a unique_ptr and indexes the entry by name.

Ownership is the tricky part. Once the entries go to the editor, catalogue_ holds borrowed pointers, and the header comment says so. Running init() a second time would hand the same raw pointers to the canvas again, each wrapped in a fresh unique_ptr. Whether clear() rebuilds the canvas or resets the list still needs checking. A test should load a small definition file and check three things: the buttons land on the right category pages, each category gets exactly one page, and findBlockType returns each entry by name.